The late-binding wrappers that forward calls to optionally loaded libraries are written out separately for each library. The libzip wrappers use their own pair of local macros, and the libcrypto wrappers are spelled out by hand, function by function. The forwarding logic should be defined once and shared by every late-loaded library, so all wrappers behave the same and stay easy to extend.

In this file, QIVO_LATE_ZIP and QIVO_LATE_ZIP_VOID define a function with the library's own declared name. On the first call, that function looks up the real symbol through libzip().function<decltype(name)>(#name) and caches it in a static. If the symbol is found, the call goes to it. If not, the function returns `fallback`, or does nothing for void functions. The libcrypto wrappers repeat exactly this body by hand. Copies like these can drift apart, so I want one definition of the pattern that takes the library accessor as a parameter.

I am putting QIVO_LATE_CALL and QIVO_LATE_CALL_VOID next to LateLibrary, with `library` as their first argument. Here I keep the zip names as thin variadic forwarders that supply libzip. That way every existing QIVO_LATE_ZIP use, including the zip_open fallback that writes ZIP_ER_INTERNAL through errorCode, stays untouched. The libcrypto file switches to the shared macros too. This file needs the header that now holds the macros included, and that include probably still needs a check. The expansion is the same as before, so any existing tests that call the wrappers with the library absent should keep passing.